The task-overhead benchmarks report absolute times for starting and finishing an empty task, both on the pool and with the calling thread taking part. They come with a spawn-and-join baseline, but that baseline runs as a separate benchmark at a different moment. Machine load differs between the two, so comparing them means lining up rows by hand, and the comparison is noisy. I want each task benchmark to report its cost directly as a ratio to spawning and joining the same number of plain threads, measured under the same conditions. That way the result reads as "cheaper or dearer than raw threads" at a glance.

Right now BM_EmptyTaskOnPool and BM_EmptyTaskWithCallingThread loop over makeReady and the task start and wait calls at 1, 4 and 8 threads, using real time. BM_BaselineSpawnAndJoinThreads does its own spawn, join and clear loop inline. The header comment says the spawn-join benchmark is the baseline, but nothing connects the numbers. A reader has to find the matching Arg row and divide by hand. Those numbers come from different points in the run, possibly minutes apart, and the load may have changed in between.

I plan to have each task benchmark measure its own baseline right before it runs. That keeps the ratio against the same machine state. First I pull the spawn-join body out into spawnAndJoinThreads, so the standalone baseline benchmark and the pre-measurement run exactly the same code: the same ClobberMemory lambda, the same join and clear, and the vector reused with reserved capacity. Then a helper times a fixed number of rounds, 50, with steady_clock and returns the mean seconds per spawn-join. Fifty rounds at up to 8 threads is a small fixed cost added before each benchmark. It is enough to smooth scheduler jitter without making the setup dominate.

For the task side I could use the framework's own timing. But the ratio has to be computed inside the benchmark function, and the public State does not clearly hand over elapsed real time there. So I take a steady_clock timestamp just before the loop, and after the loop I divide the elapsed time by state.iterations() and then by the baseline. The result goes into state.counters["vs_spawn_join"]. Below 1 means the task is cheaper than raw threads. A plain counter is right here: the flags for rate or per-iteration averaging would rescale the value and ruin the ratio. I also considered registering the baseline once per thread count in a static cache. I rejected it because a cached value would share the staleness problem I am trying to remove.

On edge cases: the baseline call and the EmptyTask construction happen before `start`, so neither lands in the measured window. The small per-iteration bookkeeping in the benchmark loop does fall inside the window, which is negligible compared with thread wake-ups. The framework may call the function several times while it picks an iteration count. Each call re-measures the baseline, and only the final run's counter is reported, which is fine. The baseline is never zero for a positive thread count, and all the Args are at least 1, so the division is safe. One thing to keep in mind: for the calling-thread variant, threadCount may include the calling thread, while the baseline spawns that many new threads. The ratio still compares the same nominal count, and the comment should describe it as such rather than as a like-for-like cost.

The file's top comment needs updating to name the new ratio counter. It should also say that the dispenser baselines are still compared by reading rows of equal thread count, since I am not adding a ratio there. I need <chrono> for the clock. The dispenser benchmarks and registrations stay as they are.

To check the result, I run the binary and confirm the vs_spawn_join column shows up only on the two task benchmarks at each Arg. I also confirm that BM_BaselineSpawnAndJoinThreads still reports times in line with before, which shows the extraction did not change its behaviour. A rough sanity check: a spawn-join run by hand against its own baseline should give a ratio near 1.